After a read on the card gives up without data, the card can still take the block it was armed for and raise its interrupt. That interrupt signals the read-completion event while nobody is waiting. If the application then starts the card again, the first read of the new run is released at once by that stale signal instead of waiting for a block of its own run. Each start should begin with no pending completion, so the first read of a run waits only for that run's data. A regression test should hold this in place.

The scenario is narrow. The test opens the card and starts it in capture mode. It reads once while the input is still closed, so the read gives nothing back. Then the input opens and delivers exactly one block. The card counts it in blocksToHost and interrupts, but no reader is waiting by then. The completion event is probably an auto- or manual-reset kernel event that is not cleared on start. So a later wait after CardStart sees the leftover signal and returns as if a block had arrived. The fix probably belongs in the start path: it should reset the event, and likely any pending-block bookkeeping, before it arms the new run. I still need to check whether the DPC queued by that late interrupt could run after the reset. If it could, the reset alone would not be enough, and the run would need some generation or ownership check.

To reproduce the case I need an input that runs dry after one block. Today GatedInput has a fixed budget of three blocks. I'm giving it a constructor that takes the budget and defaults to the old three blocks, so the existing tests keep their behaviour, and this test passes one DMA_BLOCK_SIZE. With only one block, the second run's read can only succeed through a stale signal, never through real data.

Timing is the risky part. The test must be sure the old interrupt has been fully handled before it restarts. If it is not, the test could pass only because the signal had not landed yet. So after waiting on the card counters, it drains interrupt delivery with HalTestWaitDeliveryIdle and flushes DPCs with KeFlushQueuedDpcs, which need the two extra platform headers. The test then pins down that a new CardStart succeeds and that the first CardRead of the new run gives nothing, the same way a read with no input does.